The red graph's interval (the x interval moved by -b) is worked out separately in the plotter and in the practice tasks, and every caller of DrawCurve passes start and end by hand. One shared definition is wanted, so the practice answer curve always sits exactly over the hidden red graph.

Today DrawCurve takes a loose start and end. The plotter has its own redStart and redEnd, which take b as a separate argument; plot passes p.b and GraphPoints reads ShiftX itself. The practice code has a second pair built from task.start, a float-rounded task.end and task.hidden.b. The two rules agree only by care, and a caller can pair one state's start with another's end. I will declare a small start/end value and one function in this header that derives it from a FormState, using its own ShiftX, XStart and XEnd. DrawCurve will then take that value. I prefer this to keeping two functions, because a single value cannot be split across states.

Plot and GraphPoints switch to the shared function. Practice can build the interval from taskState(task, task.hidden). I still need to confirm that taskState copies start, end and b in the same way, including the float rounding of end, which the plotter reproduces by casting XEnd to double. A test should pin that the interval equals XStart − b and XEnd − b, that GraphPoints gives the same counts as before, and that practice answer curves cover the same x range as before.